The save-sweep test in anotherProgramActs makes a data row for every scene, step and action. Under the sanitizers, which run many times slower, the full sweep takes far too long. Those runs need a way, set from the environment (`KGF_SWEEP_EVERY`), to run only a thinned, repeatable share of the rows. Every action must still meet many steps, and normal runs must keep the full sweep.

Today anotherProgramActs_data walks forEachStep and adds one row for each action at each step. On Windows it skips only SymbolicLink. I want one integer read from the environment, kept only if at least 1, because qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. With the default of 1, every row is kept as before. A single counter runs across all candidate rows, and only every Nth row is added.

I prefer a fixed stride over random sampling because the row names and the chosen set stay repeatable between runs. The stride also has a catch. If N shared a factor with the number of actions, the picked rows would keep landing on the same few actions. So N should share no factor with the action count, and I say this in a comment. On Windows the skipped SymbolicLink rows are passed over before the counter moves, so there the count is one fewer action. Whoever sets the variable for the sanitizer job, probably the CI setup (that still needs a look), has to pick N with this in mind. I also need to check that std::max has its header and that nothing depends on the full row count held in `rows`. A check should pin down two things: with the variable unset, the row set is unchanged, and with a small coprime N, every action still shows up across several steps.